Locating a helper program beside the running executable, with a fallback to its installed path, is written out twice: once for helper programs and once for readable files. Keep a single copy of this lookup so the two cannot drift apart, without changing how either behaves.

Today helperProgram reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last slash and appends the name. It returns that path if isExecutable accepts it, else the installed path if that is executable, else an empty string. fileBesideProgram in the loadable code follows the same steps with isReadableFile as the test. The only real difference is the predicate, so I'll factor out the lookup, taking the check as a plain function pointer. Both isExecutable and isReadableFile are free functions, so a pointer fits and no std::function or template is needed. Both callers then become one line.

Behaviour has to stay the same, including the cases where readlink fails or returns zero. There the beside path is skipped and only the installed path is checked. The helper file must now include the loadable header. Existing tests that find helpers beside a build tree and fall back to the installed path should pass unchanged. A focused test could pass a predicate that accepts only the installed path.